When a call posted to a UiChannel opens a nested event loop, such as a modal alert, the calls posted after it sit unrun until the alert closes. They should keep running, in the order they were posted, while the nested loop is active. Otherwise the UI stalls behind every dialog.

Today drain() swaps the whole m_calls deque into a local batch, clears m_wakePending, and runs the batch in a loop. If one call spins a nested event loop, the rest of that batch sits in the local deque where nothing can reach it. A new post() does schedule a fresh drain, but that drain only sees calls posted after the swap, so it can run them ahead of older ones that are still stuck. Order breaks, and the earlier calls wait until the alert closes. I'll change drain() to pop one call at a time under the lock. If anything is left in the queue, it keeps m_wakePending true and queues another drain before running the call, so a nested loop drains the remainder in order.

The edge case is a call that posts more work while the queue is already drained. If m_calls is empty when drain() pops, m_wakePending becomes false, and post() probably then wakes it again. The test should pin this down. The outer call runs 1, posts 4, and pumps events twice. It should see 2, 3 and 4 run inside its nested loop, then 5, so the order is exactly 1 through 5.